When a user runs the live viewer without a dispatcher of their own, its socket belongs in the system service's runtime folder, /run/vantrel. The service connects as its own user, and today it cannot reach a socket the viewer creates there. The socket should get the folder's group and group read/write so the service can connect.

The OS helpers in vt::os cover path existence and file removal, but nothing adjusts a file's group or mode. When the viewer binds its socket in the service's folder, the socket gets the user's own group and whatever mode the umask allows. The service runs as its own user, probably in the folder's group, so it cannot connect. I want a helper that takes the group of the containing folder and applies it to the path, then sets mode 0660 so only owner and group can read and write. It returns "" on success or the error text, so the viewer can warn instead of failing.

To find the folder, I take the text up to the last slash: "." when there is no slash, "/" when the slash is first. I stat that folder for st_gid. I use lchown with uid -1 so the owner stays as it is. This only works for a group the user belongs to, but a set-group-ID folder has already given the group anyway. Then chmod sets 0660. The viewer calls this only when the chosen folder is the service folder. The test should check that a socket-like file in a folder ends up with the folder's group and mode 0660, and that the helper returns "". Running as root, it can give the folder an arbitrary group such as 4242.